The headless renderer of surfplot writes one still picture per run. A user who wants the surface turning through Theta has to run the program again and again, once per angle. Each run scans the formula and builds the cell table again, and the user then has to gather the files by hand. Wanted: from one command, a turning picture of a chosen number of frames. It should be written as an animated .webp or .gif, or as numbered picture files. Every frame should match what a still draw at that angle would give. The Z range should be reported as it is for a single picture.

Today `RenderPicture` does all the work inside one lambda handed to `picture::WritePicture`. That lambda builds `HeadlessControls` on the drawing surface, makes a `window::PlotWindow`, loads it, and enters the request's inputs and values. It then draws, prints each message to standard error, and composes the "ZMin < Z < ZMax" text. So the plot lives only as long as that one write. That is fine for one picture. A turntable needs a plot that outlives any single surface: scan and build once, then draw many frames from the same table.

I will pull that setup into a small `HeadlessPlot` class. Its constructor does what the lambda did before the draw. It has `Draw()`, which returns the status and prints the messages, and `ZRange()`, which gives the range text. It also exposes the logic so frames can be drawn. `RenderPicture` then shrinks to three calls inside its lambda. The final report also moves into `ReportDrawn`. When the picture goes to standard output, the range goes to standard error, so it does not corrupt the picture data; otherwise it goes to standard output. Both paths share that.

For the turntable, the first `Draw()` has to land somewhere, because the controls are tied to a surface. I could make that first draw the first frame. But the window's own redraw order is not the order a fresh draw at another angle would start from. If frame 0 came from the real draw and the later frames from the turned path, they could differ where rows of equal depth tie. So I draw once onto an unwritten image of `picture::SmallestPictureSize`. Every frame, the first included, then goes through `PlotWindow::DrawTurnedOn`. That method keeps its own `turnedOrder_`, restores build order before each sort, and leaves the window's order and angles alone. `SwapWithPreviousSurface` has to clear it, since it holds the centres of the old table.

Output form: if `AnimationFormatOfFileName` knows the name and it holds no number fields, I write one animation with `WriteAnimation`, using the request's fps. Otherwise I loop over the frames, naming each with `NumberedFrameName` and writing it with `WritePicture` in the format of the name. That dereference of `FormatOfFileName` assumes the parser has already rejected names it cannot write. The new parse errors probably cover that, but the checks need a look: two number fields, and a .png name with no field. A `RuntimeError` raised mid-frame is reported as a failure. `bad_alloc` still reaches `Run`'s handler. `Run` picks `RenderTurntable` when `request.turntable` is set. The range is always reported to standard output, since an animation cannot be "-" here. That is also worth confirming in the parser.

Edge cases: the initial draw can fail, for example on a parse error or an empty surface. That status has to return before anything is written, so no half-written frames are left behind. A write failure names the exact path that failed. The frame count comes from `thetas.size()`, so the parser owns the 2 to 720 bound and the turn range.

Tests should pin down that each turned frame matches a plain `--output` render with `--theta` set to that frame's angle, byte for byte, and numbered files in particular. They should also check that the Z range line matches the single-picture run, and cover the parse errors for frames, fps and turn. Numbered names with zero padding and the animated .webp and .gif both need a run that checks the file count or frame count.